When the frames digest check refuses, or accepts only the first part, callers get back just a number (0, 1 or 3) and no explanation. Hosts and users cannot tell a malformed digest from an unknown scheme or from frames that have changed. Each such decision should leave a short plain-text reason in the module's log that names the folder where it matters. The return values must stay exactly as they are.

Today ValidateFramesDigests returns 0 without a word in three cases. The first is when the first part is missing or under 10 characters. The second is when the scheme digit, first[1] minus '0', falls outside 1 to 11. The third is when part 1 does not match the recomputed digest of the folder. It returns 0 silently as well when the folder yields no digest, but DigestFolder probably already logs its own cause there, such as "Too few frames", which still needs a check. When the second part is long enough and there are at least two recomputed parts, a part 2 mismatch quietly drops the result from 3 to 1. I add a reason at each of these points except the one where the folder yields no digest. For the two mismatches the reason names the folder in single quotes, so the log says which data failed.

I will use the shared reason-log helper that the HKL validators use, not a direct log call. That helper creates the runtime object, and so the log, if none exists yet, and it keeps the entry kind and the quoting uniform. An absent or short second part stays silent, because it is not a mismatch. Tests should check that each refusal writes its reason, that a part 2 mismatch still returns 1 and logs, that a full match returns 3 with no entry, and that every return value is unchanged.